Every test file that changes the writing day or the configuration file carries its own small guard class that sets the value and puts it back afterwards. There are about half a dozen near-identical copies under different names, and they do not all behave alike: one config guard resets the path to empty instead of restoring what was there before. I want one shared way for tests to temporarily set today's date or the config file, restoring the previous value, so each test file stops reinventing it.

Right now this challenge-model test file defines ChallengeToday, which saves TODAY() on construction, calls set_TODAY with the parsed ISO date and restores the saved date on destruction. The challenge stats, report, setup, history and damaged-data tests repeat the same class under other names. DemoTodayGuard only saves and restores without setting anything. For the config file, ConfigFileIs saves and restores cli::config_file(), but MenuConfigFile resets it to an empty path on exit, which silently drops whatever was set before.

I'll put ScopedToday and ScopedConfigFile in a shared testing namespace inside tallyleaf, in a support header that every test includes. Each file then keeps its existing local name as a using alias, so the test bodies stay as they are. Because of this, inside tallyleaf an unqualified testing:: now finds tallyleaf::testing before googletest's namespace. So the CaptureStderr and GetCapturedStderr calls here, and ExitedWithCode in the setup prompts test, need the explicit ::testing qualification or they will fail to compile.

A few edge cases need care. DemoTodayGuard is built with no argument, so the shared ScopedToday probably needs a constructor that only saves and restores, or that test needs a look. The shared config guard must restore the previous path, not an empty one, so the menu tests now inherit that corrected behaviour. A quick check should confirm that after a guard goes out of scope, TODAY() and config_file() are back to their earlier values, including when guards are nested.